The analysis tool checks whether every true source is found within the allowed error and, when a latency is reported, whether the measured latency matches it. It says nothing about gaps in the recording. A capture whose first channel drops to digital silence partway through, for example from buffer underruns, can still pass today. I want the tool to detect runs of silence in channel 0 after the signal has started, print a short summary of them, and fail the run when any are found. The usage text should state this extra pass condition.

Right now `run` sets `passed` from the source-search error and the latency checks. In the branch that has a reference, those are the two delay checks against `reportedLatency` within `latencyTolerance`, plus a positive correlation. Then it prints "result: pass" or "result: FAIL". Nothing in that path looks at whether the omni channel goes silent in the middle. The silence check therefore has to run in both branches. The latency branch already has `omni` in hand. The other branch only prints a newline, so it needs `channel(wav, 0)`.

The detection itself belongs in a small separate unit, `silentRuns`, pulled in through a new Dropouts header. It should return runs with a start and a frame count. A lead-in of zeros is the output latency and must not count as a gap. A trailing run that ends the file, and runs shorter than a minimum length, are also ignored. That lets the analysis tool keep to one wrapper, `reportDropouts`. The wrapper prints "dropouts: none" when there are no runs. Otherwise it prints the number of runs, the total frames and the start time of the first run in seconds, and it returns whether the channel was clean.

I write it as `passed = reportDropouts(...) && passed` and not the other way round. This way the dropout line is printed even when an earlier check has already failed, because short-circuiting would otherwise skip it. I also update the usage text so the exit-status description lists the dropout condition alongside the source error and the latency.

The test should pin down the edge cases. Use a signal with a zero lead-in, a short zero run, a real gap and a zero tail. Calling `silentRuns` with a minimum of 8 on it should report exactly the real gap, with its start and length. An all-zero signal should give no runs.